The save command always writes in the document's own encoding, so there is no way to have the saved file come out as UTF-8 with or without a BOM, or as Shift-JIS. It should honour the requested output encoding, and a bad encoding word should be rejected before any work starts.

RunSave does its usage checks first, by touching first-rec, because a UsageError thrown after the copier jthread starts would unwind past it. Then it overlaps PrepareSaveCopy with LoadInputs, and its fast path hands the copy to SaveFromCopy with no say over the encoding. The slow path goes through WriteOutput, which will call OutputEncoding, but the fast path would ignore --output-encoding entirely. LoadInputs will also call OutputEncoding early, but here that call runs while the copier is already working, which is too late.

So I call OutputEncoding(ctx) next to the first-rec check, before the copier starts, purely so a bad word throws early. After the join I pass OutputEncoding(ctx) to SaveFromCopy. At that point the document is loaded, so the default comes from FileEncoding. SaveFromCopy needs the matching parameter, and it probably also needs to handle a character with no UTF-8 form. Tests should pin down that a bad --output-encoding value fails before anything is written, and that utf-8-bom on the fast path gives a file that starts with the BOM.